When the session ends or someone presses Ctrl+C in the terminal, the program is killed outright by SIGTERM or SIGINT. The main window, the managers and their worker threads never get to shut down in their normal order. The program should end on these signals the same way it does when the user picks Exit and confirms: orderly, without the confirmation question, and without leaving threads or state half torn down.

Right now main creates the QApplication, turns off quit-on-last-window-closed because the program lives in the notification area, and builds the presenter, timers and the rest. Nothing installs a handler for SIGTERM or SIGINT, so the default action applies and the process dies on the spot. Any cleanup that runs after app.exec() returns is skipped, including the destruction of the main window and the managers.

Almost nothing is allowed inside a signal handler, so it cannot call QCoreApplication::quit() or touch Qt objects. I'm using the self-pipe approach. A socketpair opened with SOCK_CLOEXEC gives two descriptors. The handler only calls write() on one end, which is async-signal-safe, and a QSocketNotifier parented to the app watches the other end. When the notifier fires, its slot reads the byte and calls QCoreApplication::quit(), on the main thread inside the event loop. That is the same path Exit takes after its question. I use sigaction with SA_RESTART so that system calls interrupted elsewhere are restarted. If socketpair fails, the function just returns, no handlers are installed, and the default behaviour stays as it is today.

There are some edge cases. Several signals in a row only write more bytes, and quitting more than once is harmless. The handler has to be installed after the QApplication exists, because the notifier needs it as parent. To test this, send SIGTERM to the running program and confirm that app.exec() returns and the window and manager destructors run with their threads joined. Then do the same with Ctrl+C from a terminal.